The fuzz target for saved games and lot files only runs the lenient readers. The new whole-file check, which decides whether a player file gets moved aside before a save, never sees arbitrary bytes. It should, for both saved games and station files, so that a malformed file cannot crash that check.

Today this fuzz target takes the input bytes and feeds them to the save reader, to the lot reader for a station the script built, and to the world map's lot table through `ReadLotTableRows`. All three are lenient readers. The strict check in the player file rule (`IsWhatTheGameWrites`) now sits on the save path. It decides whether a file on disk is exactly what the game would write, and therefore whether it gets moved aside. That check parses bytes the player controls, so it should get the same fuzzing as the readers do.

I'll add the two kinds this target is about, `PlayerFile::SavedGame` and `PlayerFile::Station`, and run them on a copy of the input in a `std::vector<uint8_t>`, because the check takes a vector. The result is thrown away. The harness only has to reach the code without tripping the sanitizers. The key/value kinds (settings, profiles, highscores) go in the property-file target instead. That's where `ParseExact` is being exercised, so this target stays focused on its own kinds. Covering them needs the `<vector>` include and the `world/player_file_rule.h` header. I'll also update the header comment so it mentions the whole-file checks.